The record output page builds its level and compressor rows by hand (caption, slider, value label, sizing, grid placement), and the same boilerplate is repeated on the output and room pages. It also intercepts mouse-wheel events through its own filter on every child widget. The copies drift apart in small ways, such as value-label widths, text formats and which sliders take the wheel. I want the record page to share one way of building and refreshing these rows and the same value text formatting as the other pages, and to drop its private wheel handling. Its layout, control ids and displayed texts should stay as they are.

Today CDialogRec owns a file-local Tagged template and a Percent formatter, and builds each of its kMixes + 1 level rows and four compressor rows the same way. It creates a caption QLabel, a horizontal QSlider and a value QLabel, tags each with a control id, sets the range and minimum slider width (120 for levels, 100 for the compressor), sizes the value label from "100%" or "1000ms" plus 4 pixels, right-aligns it, places the three widgets in grid columns 0–2, and stretches column 1. Refresh then wraps each slider in a QSignalBlocker, sets the position and writes the text by hand. The output and room pages carry near-identical copies, each with its own Tagged and percent formatting.

I will switch to the shared row builder that the other pages now use. AddSliderRow takes a grid, row, starting column and a spec holding the three ids, the range, the widest sample text and the slider width. It does the tagging, sizing, alignment, placement and column stretch, so the explicit setColumnStretch(1, 1) calls here go away. Its Show method sets the slider position with signals blocked and then writes the text. That matches what Refresh does now, so a refresh still will not fire valueChanged and will not push SetParameter back to the device. PercentText replaces Percent, and MsText(v, 0) replaces the "%.0fms" case in CompressorText. I need to check that both produce exactly the current strings, because the widths are measured from "100%" and "1000ms". The ratio case keeps its own "%.1f:1" format.

One ordering point matters in the compressor rows. The slider gets its start value from kCompRanges before the valueChanged connection is made, as it does today, so construction does not call CompressorMoved. I keep setValue ahead of connect.

The larger behaviour question is the wheel. The constructor installs this page as an event filter on every child, and eventFilter sends each wheel notch to whichever of the four compressor sliders or levels_[kMixes] has focus, wherever the pointer is. Notably, the per-mix level sliders are not in that list. I am removing the filter and the installEventFilter loop outright rather than porting them to WheelRouter. The room page is moving to that shared router, and the output page is dropping its own WheelToFocusedSlider, which suggests the focused-slider routing now happens at the shared level. I still need to confirm that the router or ConsolePage covers these sliders. If it does, every level slider probably gains the routing, not just the last one, and the equalizer section keeps handling its own wheel either way.

Elsewhere in this code, the header's Row struct becomes SliderRow for levels_ and comp_, the eventFilter override goes, and includes like QApplication or QWheelEvent may become unused. The page registration also moves to the richer form the registry now expects: page::kRecord, the class name "CDialogRec", the Chinese and English titles matching the title_ text, and a {"record_page", 0} entry. I should check what that entry feeds.

A test should pin the invariants. The level and compressor widgets keep their control ids, ranges and grid positions. The value label texts for a few positions read the same as before, such as "0%" and "100%" and a millisecond value. Refresh moves the sliders without issuing any parameter writes. Dragging a level slider still writes LevelKey(i). I also want a test that checks wheel turns on a focused compressor slider still step it by one per notch.